The test sources use inconsistent layout. Function and test bodies open their braces on a separate line, access specifiers sit at column zero, some initializer tables are aligned by hand, and in one mixer test the includes are out of alphabetical order. Other parts of the project are probably formatted differently, so every touched line produces noise in review. The test files should be brought into one uniform style that a formatter can reproduce on its own. There must be no change to what any test does or asserts, so that future diffs only show real edits.

The engine test file puts the opening brace of every free function, fixture helper and TEST_F body on its own line. The `protected:` label in the `ManualEngine` fixture starts at column zero. Several case tables, such as the format list in the lengths test and the volume/pan table, are padded with extra spaces to line up columns. The deck, live-program and mixer tests follow the same pattern. The mixer test also includes "mixer/MixerHarness.h" after "mixer/Trim.h", which breaks the alphabetical run of includes. None of this is wrong for the compiler. It just doesn't match a single reproducible style, so anyone who runs a formatter over one of these files today gets unrelated whitespace churn mixed into their real change.

The fix I want is mechanical. Function braces attach to the signature. Access specifiers indent two spaces inside a class whose members indent four. Initializer lists are reflowed by the formatter instead of by hand. Short single-statement bodies like the `order.push_back(id)` guard in the DSP test fold onto one line. Includes get sorted. I'd rather apply this with the project's formatter settings than by editing each file manually. A hand pass would drift again with the next change, while a tool pass can be checked automatically and repeated.

I'll accept the formatter's output even where it looks a little odd. The clearest case is the `setDsp(bad, [](float*, int, int) {}, 1)` expectation in `BadHandlesFailCleanly`. Because a lambda is an argument inside the `EXPECT_EQ` macro, it gets split across three lines with the call's arguments on their own continuation. I could rewrite that call, for example by hoisting the lambda into a named variable, to make it look nicer. That would change test code for cosmetic reasons, and it's the kind of manual exception that stops the files from being formatter-clean. So I leave it as the tool emits it. The hand-aligned tables are the same: some collapse to one entry per line, others keep column alignment as the formatter decides. I don't fight either outcome.

Edge cases are about keeping semantics. Reflowing a braced initializer must not reorder or drop elements. The Ogg, Mp3 and resample-quality cases have to stay exactly as they are, only spread differently. Folding the `if` onto one line must keep the body under the condition. Moving the MixerHarness include is only safe if the other mixer headers don't depend on it being included after them. That is probably fine, since each header should be self-contained, but I should confirm it with a clean build. I also need to watch that trailing blank lines inside class bodies, like the one at the end of the `Decks` fixture, are removed without touching anything else.

Other test files in the project probably need the same treatment so the style really is uniform. That covers the deck panel, live program, decks and mixer tests, and likely more. Any remaining test or source files should be swept in the same pass so the formatter reports nothing afterward. The formatter configuration itself may need adjusting so this style is what it produces by default. That still needs a look.

No new test is needed, because no behaviour changes. The check is that the whole test suite still compiles and every test keeps the same names and expectations. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable and reproducible rather than hand-tuned.